When a virtual-time timer is armed with zero delay, its first tick fires at the current millisecond without the clock advancing. A step that keeps re-arming itself with no delay while it waits for something therefore never lets time pass. "At once" should mean one millisecond on, the way a real event loop behaves.

Today `VirtualTime::Arm` stores `interval = ms` and `due = ms_ + ms`. With `ms` of 0 the slot comes due at the present `ms_`, and `Step` sets `ms_ = std::max(ms_, next->due)`, so the clock stays put. Only repeats were pushed forward, because `Step` reschedules with `std::max(next->interval, 1)`. A one-shot tick that re-arms itself at 0 keeps firing at the same instant. Anything it is waiting on that depends on time moving on then never arrives.

I want the floor applied once, at arm time: `interval = std::max(ms, 1)` and `due = ms_ + interval`. `Step` can then use the stored interval directly, which keeps first and repeated ticks consistent. Negative `ms` falls under the same floor. The header comment on `Arm` has to say "at least 1". A test should arm at 0, step once, and check the clock has advanced by 1. It should also check that a self-re-arming zero-delay tick advances the clock on every step.